The window's handlers still build their messages as Windows-1252 byte strings and convert them at each screen call. The texts are wanted as Unicode from the start, with only values from the database side decoded. Then accented messages read right and no call site forgets to convert.

Today CiaExit wraps kConnectingHead and kConnectingTail in plat::text::fromCp1252 before joining them with company for Panel5's caption. leaveDatabase passes the raw ratesDatabase_ byte string to texts::ratesOfOtherDatabaseDropped, and the message box layer converts from Cp1252 itself. With the texts header and the message box interface now on QString, both sites have to follow. The constants become QString, so the caption is plain concatenation. company presumably is a QString already, since it concatenates with the converted head now. The database name still comes from the database side as bytes, and the header says such values are decoded by the handler that hands them over. So I decode ratesDatabase_ with fromCp1252 at the call rather than inside the texts function.

Other handlers in this file that pass dates or server refusals into the texts functions probably need the same treatment, which still needs a look. The reconnection test should compare the dropped-rates box text against the decoded database name. It should also check the other boxes as QStringList.